When the window's minute loop and the hourly timer both run rank watches, or two timers overlap, the same due watch can be rank-sampled twice. Each watch's ranks should be read by only one runner at a time, and a watch that another runner sampled meanwhile should be left alone. A watch's ordinary read and its rank read should still be able to run at once. `watch run` should also say which watch's ranks it is reading.

Today `run_rank_watches` lists the watches, skips those that have no rank interval or are not due (unless `all` is set), and samples the rest. Nothing stops a second runner from doing the same with the same list. Ordinary reads are already guarded by `WatchClaim`, a byte lock in a lock file beside the store. I will reuse that lock, but reusing its file as is would block a watch's read while its ranks are sampled. So the claim gets a kind of work, read or ranks, and each kind gets its own lock file. Read stays the default, so existing callers keep their behaviour.

Once I hold the claim, the listing may already be stale. I re-fetch the watch with `watches.get`. If it is gone, or its `last_rank_run` differs from the listed one, I skip it. A watch held by another runner is skipped silently. A claim that cannot be made at all becomes a result carrying the problem. I also add a `sampling_ranks` progress hook, which the CLI uses to print a line. Tests should cover three things: a held rank claim skips only that watch, a held read claim does not block ranks, and a nested second runner started from the hook finds the first watch taken while the outer runner then leaves the second watch alone.